Before a table loads, we need to know how much memory its long values (memo and OLE data) will take, so a table that cannot fit is refused at the start instead of running out partway through. Today that planning cannot see these values properly. It does not know each value's real length, whether it is compressed text, how many long-value pages the load keeps, or how large the biggest chained value is. A damaged file can also claim huge lengths or contain chains that loop. The measurement must follow the rows the file actually holds and must use almost no memory itself.

Reading a long value today goes through JetLongValues. Its Row records each visited pointer in chain_, and the reader joins a chained value into value_. That is the right shape for loading, but it holds the value while reading it. The memory plan in the loader needs figures before any value is built. It needs each value's length, whether the bytes start with FF FE (Access's compressed text, which probably grows when decoded), the number of long-value pages the load will keep, and the bytes and row count of the longest chain, which the load must join in one piece.

The key risk is trusting the file. A header's 30-bit length can say anything. A chain can loop, and two values can point into the same row. If the plan adds up claimed lengths, a damaged file can make us refuse a table that would load, or approve one that will then fail. So I measure only what the rows contain. For kind 2 the data is inline, and the length must equal the slot size minus kHeader. For kind 1 the pointed row must have exactly the claimed length. For kind 0 I walk the chain. Each row must be longer than kNextPointer, and its payload must not go past the bytes still expected. The chain must end with a zero pointer exactly when the length is used up. Any mismatch returns an empty Value, because the real load will end in the damage error at that value anyway. Before walking, I reject a length larger than all other pages could hold, so an absurd header costs nothing.

I don't reuse JetLongValues::Row, because it keeps state per value and has the wrong lifetime. Instead the survey keeps one page buffer and rereads it only when the page number changes. It resets pageNo_ to 0 before each read, so a read that throws cannot leave a stale page marked as cached. Each long-value page gets a bitmap of four 64-bit words, enough for every row index a byte can name, created the first time the page is touched. A row seen a second time fails, and that catches both loops and shared rows. The number of bitmaps is exactly the number of pages the load keeps. Row also checks the page kind, the long-value owner bytes and JetRowBounds.

For the compressed-text check in a chain, the first two data bytes can be split across rows, so I collect them as the walk goes rather than looking only at the first row. The longest chain is recorded only for chains that pass every check.

Tests should cover each kind with a correct length and with a wrong one, a chain that loops, two values sharing a row, a chain with a zero pointer before its length is used up, an FF FE marker split across two rows, and a pointer to a page that is not a long-value page. Pages() and LongestChain() should count only the rows that were actually measured.